Each call currently waits on a separate batch worker thread, and every answer then takes an extra trip back through the event loop before it is sent. The wanted behaviour is for the calls read in one pass of the event loop to run as a group on the event loop itself, with one commit at the end of that pass. Each answer should leave as soon as its group is committed, and the call log lines should be written before the answers. This should cut latency without giving up the guarantee that an acknowledged job is stored.

Right now ServerSession::handle hands each call to the service, which passes it to a BatchWorker thread. The worker runs the calls, commits, and posts sendAnswers back to the event loop. Log lines go through logCallFromWorker so the worker never touches the clock or the file. That means two thread hops per answer and a database connection tied to the worker's thread. I'm replacing the worker with a group that runs on the event loop. The first submit of a pass queues runGroup, so every socket that is ready gets read before the group runs. The group runs the calls, commits once, and if the commit fails it turns every Result into an error. The service then writes all queued call lines with writeCallLines and only after that sends the answers.

In this file, the lambda's log call becomes queueCallLine and the comments stop mentioning the worker. Since nothing now returns to the event loop between answering and the next read, sendNow flushes the socket so the answer leaves right away. The unread-bytes check still runs after the flush, so it only counts what the kernel didn't take. A test should pin down that calls arriving together share one commit, that a failed commit turns their results into errors, that answers are sent in call order even when a session has gone away, and that shutdown still answers pending calls.